The lookup table keeps a separate string for every line it reads, plus two more copies per entry for the storage name and the sealed name. The hash indexes hold their own string keys on top of that. For large tables this multiplies memory use and adds allocation work to every load. I want a loaded table to hold its text about once, with lines, names and index keys sharing it. Lines, entries, appends, changes and saving must behave exactly as today. Callers that walk the lines must stay cheap and must not copy the whole list on each step.

Today readFromDisk fills FLines, a QStringList, from loadTextLines, so every line gets its own allocation. rebuildEntries then uses split, which cuts each line with left and mid into two new QStrings stored in Entry. FFirstByStorage and FFirstBySealed are QHash<QString, qsizetype>, so the indexes copy the keys again. None of these copies is needed: a line and its names never change while the table holds them.

My plan is to keep the decoded file as one QString, FText, and make FLines a vector of QStringView into it. Entry holds views, split works on views with first and sliced, and the hashes key on QStringView. Lines appended or changed after the read cannot point into FText, so each new line goes into FAdded, a vector of QString, and FLines gets a view of it. FAdded may reallocate, but a moved QString keeps its character buffer, so the views stay valid. I will document that in keepLine. The part that needs care is order. Anything holding views has to be dropped before its backing text: dropIndexes, then FEntries, then FLines, then FAdded and FText. That order applies in clear, in readFromDisk before it reads again, and in the unreadable branch, which also has to clear FText.

A lines() that returns a const reference is no longer possible, so it returns a fresh QStringList. I add lineCount and lineAt, and the checker that called lines() on every iteration has to switch to them. For reading I need loadText, which decodes without splitting, and splitTextLines, which returns views. splitLines should reuse splitTextLines so both paths split CR, LF and CR LF the same way and keep a last line that has no line break. Writing goes through appendTextLine, and appendCodePage takes a QStringView, so that linesAsText can emit lines starting at any index without building strings first. I still need to check whether decodeText with utf8Allowed false treats empty bytes and a bare BOM the way textToLines does.

Tests should check that a loaded table gives the same lines as loadTextLines for mixed line breaks, a missing final break, empty files and a bare BOM. They should also check that names and index lookups stay correct after many appends, which forces FAdded to grow, and after a reload or clear that follows changes.